When the listener deliberately alters its answer to test a sender, the received packet carries no record of it. A fault left switched on then goes unnoticed in the packet list. Each packet should remember the fault applied to its answer, and the list's tooltip should show it.

Today `Packet::receivedBytes` takes the timestamp, protocol, source IP, bytes, the `overTls` flag and stream notes. It hands `overTls` and the notes to `_finish`, which stores them on the packet. Nothing about what the listener did to its reply reaches the packet, so the tooltip in `PacketListModel` has nothing to report. I'll pass an `AppliedFault` through the same path as `overTls`. It goes in as one more trailing parameter, defaulted to empty, so existing callers keep compiling. `_finish` sets it onto a new `_answerFault` member. An accessor exposes it, and the tooltip appends `appliedFaultText` when that text is non-empty.

I keep it out of `toJson` and the text export, as `overTls` is kept out, so exported bytes don't shift. The `received` overload also calls `_finish`, so `_finish` gets the same default and that caller needs no edit. The listener itself still has to supply the fault. A test should check that a packet built with a fault reports it, that one built without it reports empty, and that its JSON is unchanged.